The hot-switch protection time field on the CW and PTT page cannot show a stored value that lies outside its range. A blank device holds 255, so the field clamps it and shows a different time from the one actually kept. That misleads the user about what the device holds. The field should show the stored value exactly and mark it clearly, with a red note beside it, until the user picks a time. After that the normal range applies again, without losing what the user is typing.

Today the page passes GetHotSwitchProtTime through std::clamp to HOT_SWITCH_MIN and HOT_SWITCH_MAX before calling TSpinCtrl::SetValue. The record keeps 255 untouched, but the field shows a clamped number. The spin control has no notion of a value outside its range, because the native wxSpinCtrl forces values into range. So I give TSpinCtrl a ShowStoredValue call. For a value inside the set range it is just SetValue. For a value outside, it widens the native range to include the value, sets it with suppress on, and marks the field red on a pale background. I also record the set range in lowest and highest from the constructor, because GetMin and GetMax will report the widened range.

The hard part is restoring the range. I can't restore it in OnText: SetRange would make the toolkit clamp and overwrite half-typed or pasted digits. So OnText only clears the mark. The range comes back in OnSpinCtrl when a value is taken, which means an arrow press or Enter. It also comes back in a new OnKillFocus handler, but only if the user changed the value. An untouched stored value stays as it is. Restoring can pull the value into range without the parent hearing it, so TellFinalValue sends a wxEVT_TEXT with the final value. Both SetValue overloads also restore the range first, so programmatic sets start clean. The colour goes in a static OutsideRangeColour so the page's note can match it.

The page needs a note that shows while the configuration's value is out of range, and it must be updated after each edit. Tests should check three things. An untouched 255 survives OK, with the CW and PTT page on view. Typing or pressing an arrow yields an in-range value that is reported to the parent. The widened range no longer equals 26 to 200 while 255 is shown, so the old min/max assertions must go.